Two keys in the main window misbehave. F1 should open the FAQ file in the application folder. Today, if no desktop program takes that file, or the file is missing, nothing happens and nothing is reported. The About box's help link behaves the same way. When no program takes the file, the program should show the text itself, or say why it cannot. Esc should still close the main window, but only when nothing else is waiting for it: an open drop-down list, or a window opened from this one, should close on its own first.

Today connectCommands binds Esc and F1 as QShortcut objects on the main window. The comment says such keys reach the window before the control that has the focus. That suits F1, but it is wrong for Esc. Probably an open drop-down list or another Esc consumer can be pre-empted, so the whole program closes when the user only meant to dismiss the list. No control of the main window uses Esc itself. So I want Esc to reach the window last, through keyPressEvent, and close only when the key is plain: a bare Escape with no modifiers. Anything else goes on to QMainWindow::keyPressEvent. That way the ordinary Qt order lets popups and child windows take Esc first. This needs the override declared in the header and QKeyEvent included. The F1 shortcut stays as it is.

openHelp currently passes a local-file URL to a UrlOpener and deliberately ignores failure. I'd rather not copy a fallback into both the main window and AboutBox. A shared helper, showHelpFile, takes the owner, the path and a TextFileOpener. It tries the desktop program, and if none takes the file, it shows the text in a window parented to the owner, or warns with the reason. The AboutBox test spells that warning out as "The help file <path> cannot be shown: No such file or directory." Because the helper takes a TextFileOpener rather than a UrlOpener, MainWindowServices switches helpOpener to a TextFileOpener. fromEnvironment then builds a DesktopTextFileOpener, and AboutBox receives its own help opener. QUrl is then no longer needed in the main window. While I'm here, the local isTimedStart check moves out to a shared ProgramArguments header, so its callers need a look to be sure they use the shared version with the same "-t" meaning.

Edge cases: a missing file must warn rather than open an empty window. An existing file must be shown exactly as written, and owned by the window that asked for it. Esc with Shift or Ctrl must not close the main window.

Tests should pin several things. Plain Esc on the main window closes it. Esc while a combo box's list is open closes only the list. Esc in a dialog opened from the main window leaves the main window open. F1 with a scripted help opener that declines the file gives the warning when the file is missing, and otherwise a text window parented to the main window with the file's contents.